CBC record protection in CipherSuite accepts records whose length is not a whole number of cipher blocks. The underlying cipher quietly keeps the trailing partial block and puts it in front of the next record, so one bad record corrupts the ones after it. Such a record should be refused outright, on both encrypt and decrypt, and should leave no state behind. RC4 and AEAD suites are unaffected.

Today CipherSuite::Encrypt and Decrypt send AEAD suites to their own paths. Everything else starts the cipher once, guarded by encryptStarted and decryptStarted, and then streams data through it. For a CBC suite the cipher buffers any tail shorter than a block and carries it over. Records chain like one message, so a 10-byte record yields a short or empty output, and the leftover bytes are silently prefixed to the next record. Fixing this inside the cipher would touch every user of SymmetricCipher, and some of them probably rely on the buffering. So I reject the record at the CipherSuite level. I add a const helper that takes the block size from GetBlockBits() / 8. It passes RC4 and any non-positive block size, and otherwise returns SymmetricCipher::kPartialBlock when the length is not a multiple of the block.

The check has to run before the Init and update calls, so a refused record never reaches the cipher and leaves nothing buffered. Length is already clamped to zero, and zero is a whole number of blocks. The helper needs a declaration in the class. The test should use suite 0x000A with matching key and IV on both sides. It should confirm that a 10-byte encrypt returns kPartialBlock with empty output, and that a 15-byte decrypt of a valid 16-byte ciphertext is refused. The full record should then still decrypt to the original text, which proves the refused call left no residue. RC4 (0x0005) should still encrypt 3 bytes without error.